Body-field detection in controller methods only recognises validation that is written inline: `$request->validate(`, `validate(`, `Validator::make(` and `validator(`. When a controller hands its rules to its own helper method or a static method on another class, and that helper does the validating, the fields it validates are missed. The analysis should follow such wrapper calls so that those fields are reported too.

Today `add_body_reads` finds rules positions by scanning the bare code (strings and comments blanked) with RE_VALIDATE_CALL and RE_VALIDATE_HELPER. For RE_VALIDATOR_MAKE it takes the position after the first argument's comma, because the rules are the second argument there. Any other call is invisible, so a wrapper such as `$this->check($request, [...])` or `Rules::run([...])` produces no fields. I plan to give `add_body_reads` an optional `ValidationWrappers*`. `analyze_controller_method` passes `&reading->wrappers`. When the pointer is null, the existing framework scan stays as it is, moved into `framework_rules_positions`, so other callers behave as before. To spot candidate wrapper calls I need a regex for `$this->name(` and `Class::name(` that captures the receiver, class and method. The receiver can then be resolved against the scope.

Matching stays on the bare code, so a call written inside a string does not count. Edge cases to watch: fully qualified names with backslashes (the class capture allows `\`), and whitespace around `->` and `::`. It still needs a look which argument of a wrapper holds the rules, and how recursion through nested wrappers is bounded. Tests should cover `$this->helper` and static wrappers yielding fields, plain framework calls unchanged, and a wrapper-like call inside a comment or string ignored.